When a movie is paused just after a keyframe, stepping back one frame at a time is slow. Each step behind the keyframe makes the single decoder seek to the previous keyframe and decode the whole group again, and it loses its place ahead of the playhead. Preparing frames while paused also runs on the session's engine thread, so that thread is busy until the work finishes or a command interrupts it.

Steps in both directions across a keyframe should find their frames ready. Every frame shown must still match what a full decode gives, and memory use must stay within the frame cache budget.

Today Prefetch runs on the engine thread with a callback that TCore builds from CommandsQueued. Around the decision time it prepares a window of converted frames, more in the direction of the last step and one the other way, decoding forward as needed. All decoding goes through one demuxer and decoder: fmt_, dec_, pkt_ and frame_, plus the single run_ and skipBefore_. CanContinueTo, SeekFor and DecodeOne all work on that one state.

Going back past a keyframe means SeekFor pulls that one decoder back a whole group. The place it held ahead of the playhead is gone, so the next forward step may seek again. Preparing more while paused only makes this worse, because it blocks the engine thread for longer.

I will give the engine two decoding heads. A THead bundles a demuxer, a decoder, its TRun, its own skipBefore and a lastUse stamp. HeadFor picks the head that can decode on to the target and otherwise seeks with the one used least recently. Prefetch becomes a request to a preparer thread and returns at once. The engine thread's own decoding takes a TDecodeLock: it raises decodeWanted_ and takes decodeMutex_, and the preparer checks that flag and prepJobNow_ between frames and yields at its next frame. Making the existing Prefetch more interruptible on the engine thread would not help. The engine thread would still do the work and still have to drop it whenever a command arrives. A newer Prefetch call replaces the pending job through prepJob_. eofSeen_ becomes atomic because the preparer can now set it while AtEnd reads it. The TRun field atOpen marks a head whose demuxer was just opened and is not yet placed for any target.

Memory is the other half of this. Two decoders each keeping their own buffer pools would roughly double the pictures held. So a shared TFramePool serves libavcodec's buffers through Attach before the decoder opens, and keeps free buffers only up to keepBytes. TBufferPool also takes keepBytes and keeps at least two buffers. Both pools get their pages from mmap and hand them back with munmap, so memory freed on one thread does not stay in that thread's allocator arena. budget_ now covers only the frames kept. The second head, and the frames it prepares behind the playhead, only make sense from kTwoHeadsBudget (64 MiB) upward. Below that, one head has to do.

Edge cases: steps closer together than kSettle should not start the costly part, so PrefetchLocked calls a settle hook that may release decoding for a while. When settle returns false, the preparation has been stopped in the meantime. PrepareBehind decodes the unlinked frames before the playhead frame, up to a count and only as many as the budget keeps. behindDoneFor_ keeps it from repeating work for the same target. Close has to stop and join the preparer before the heads and framePool_ go away. framePool_ must outlive the decoders, which the member order provides. TCore's call drops its callback, and the callback types there still need a look. The shutdown test counts threads, and under ThreadSanitizer the first thread a process creates also starts a sanitizer helper thread. The test should create and join one thread before it counts.

The new test should pin down correctness, not speed. Pause at a frame on or just past a keyframe. Either rest long enough for the background work to finish or step at once. Step back across the keyframe and forward again, and check that each frame shown has the index stepped to and the same pixels as a reference. The reference comes from a session with frameCacheMiB 0 that seeks to every frame.